The global `gF` flag carries several unrelated meanings through bare integers. `gF == 1` asks a caller to work quietly: skip the snapshot restore, take a library solution, redraw a score line. `3` marks a Tinter title, `4` shows the standing count, and `0` means no signal. Readers have to guess what each number stands for, and a mistyped value would compile silently. I want each meaning spelled out by name everywhere the flag is set or tested, in game code and tests alike. Behaviour must not change.

Right now `gF` is set and compared against literals across the whole codebase. In this file, `quickTrial` and `OLapChk` reset it to 0. `OLapChk` skips the `TransferA(LnG, find)` restore when `gF` is 1. `Validfy` and `byteScan` take their fast paths only when `gF` is 0. `boardIsSound` sets it to 1 before counting overlaps. Elsewhere the flag also holds 3 for the Tinter title, 4 for the Yarvlings points display, and, in `endRound`, apparently a piece letter to highlight. So the variable is both a mode signal and sometimes a data carrier. The numbers say nothing about which.

I'm giving the mode values names: none, quiet, Tinter title, and standing count. Every assignment and comparison changes to use them. The other option would be a proper enum type for `gF`. That fights the places that store a letter in it, so I'll keep the storage type and name only the signal values. Each constant must equal the old literal (0, 1, 3, 4) so that nothing shifts. In particular, `boardInconsistent`'s ternary and `composeYarvScoreLines`' condition must stay logically identical. There I'll pull the repeated `gF == 1` test into a local boolean, which also makes the redraw case easier to read.

All users change together: `Manual`, `turnPiece`, `removeLastPiece`, `redrawGameLine`, `keepCommand`, the 'P' command, `SolRead`, `solutionsMode`, `Yarv`, and the end-of-round code. The tests should keep pinning the same facts in named form. A quiet `OLapChk` leaves overlapping pieces drawn and resets the flag to none. A non-quiet call restores the snapshot. `boardIsSound` leaves the flag at none. Solution taking works under the quiet signal. The piece-letter use in `endRound` still needs a look to make sure no letter collides with a named value.